The test notes server gives tests no say over when programs' sync requests are applied or answered. A test that wants two clients to race, for example one sync applied while another waits, or an answer withheld until something else has happened, cannot fix that order today. Tests also have no way to store a node as another client would. I want tests to be able to hold the next sync request either before it is applied or after it is applied but before it is answered, and later let it go. Other requests must still be served while one is held. A hold left unreleased must never hang a failing test or the server's shutdown. Tests should also be able to put a node into an account directly.

Right now handleChanges resolves the account, takes mutex_, and applies and answers the sync in one pass. The destructor's only cleanup is to release held uploads, because stopping the server waits for every request it serves. A test has no point at which to step into a sync. To order two programs' syncs, it has to stop a request partway through and let it resume when the test chooses.

My plan is a SyncHold object that the request blocks on, using its own mutex and condition variable. NotesServer keeps one pending hold per Point. handleChanges takes the beforeApplying hold and waits on it. It then takes the afterApplying hold before doing the actual work, which moves into serveChanges, and waits on that hold once serveChanges returns. Both waits happen outside the server's mutex_, so other requests keep running while one is held. That is the reason for splitting serveChanges out instead of waiting inside the lock. Taking a hold removes it from the server, so it applies only to the next sync. The wait is bounded at 20 seconds, so a test that forgets to call release fails instead of hanging. isHeld lets a test wait until a request has actually reached the hold. release sets a flag rather than signalling once, so a request that arrives after release goes straight through.

Shutdown is an edge case. A request still held would block the server from stopping. I keep weak pointers to every hold that has been issued, and the destructor releases them before the uploads are released. The destructor swaps the list out under the lock and releases the holds outside it, so it never holds mutex_ while it notifies. Using weak pointers means a hold that no one owns any longer is simply skipped.

For putNode I lock mutex_ and forward to the account's state. That needs a small putNode on AccountState that wraps storeNode and returns the server id. A test should check that a held beforeApplying sync lets a second program's sync be applied first. It should check that an afterApplying hold delays only the answer, that released holds pass later arrivals, and that destroying the server with a hold still pending does not block.